The PipeWire mix filter creates only enough input ports ahead of time for eight stereo taps. Once more taps join a running mix, a port has to be added to the live filter. Its realtime cycles may be walking the port list at that moment, which risks glitches or worse. Sessions of up to sixteen stereo taps, a full console, should join only on ports that already exist.

Today the mix filter for `subDevices` at `rate` creates its output ports, then `kInputsMadeAhead` inputs through `newInput`, and then calls `pw_filter_connect` with `PW_FILTER_FLAG_RT_PROCESS`. At 16 inputs, the ninth stereo tap has to add a port to a filter that is already running. As I understand it, that port goes into the list the process cycles iterate, possibly while they are iterating it. Preallocating is the mechanism the code already uses. Locking or deferring the port addition onto the data thread would be more invasive, so I raise the count to 32, sixteen stereo taps.

The comment should move to the constant and explain both the number and why ports are made ahead. It should also say that a tap beyond that count still adds a port to a running filter. That path is unchanged, and I don't pretend to fix it. The cost is extra idle input ports per mix, which is probably cheap, but the mixing loop's handling of unused inputs still needs a look. A test should check that a fresh mix has 32 inputs and that the first 16 stereo taps create no new port.